During a window's deferred replay, ending each frame composes and paints every tile the steps touched, including tiles the window does not currently show. That is wasted work each frame. Only the visible tiles should be composed and painted. The rest should be left stale for later composition, and callers need a way to see how many tiles are still stale.

Today EndDeferredFrame composes and paints every tile remembered since BeginDeferredFrame into Wnd once, and it hands the preview pixels to FlushPreview. Tiles outside Wnd's view get composed anyway, even though nothing shows them. The class already has a stale mechanism: ComposeStale, with and without a rectangle, plus HasStale backed by StaleCount_. So the natural fix is for EndDeferredFrame to compose only the remembered tiles that intersect what Wnd shows and mark the others stale, rather than invent a second pending list. Composition then happens later, when the view scrolls or when ComposeStale() is called. An open stroke's working copy still appears only when the stroke commits, and it has to cover every frame the stroke spanned, so the skipped tiles must keep enough to compose correctly then.

I'll add StaleTiles() returning StaleCount_ so tests and callers can read the backlog, and I'll update the header comment to match. A test should replay a stroke that partly falls outside the window. It should check that only the visible tiles get painted, that StaleTiles() equals the count of out-of-view tiles, and that ComposeStale() brings the count back to zero with correct pixels. The EndDeferredFrame implementation and probably the view-change path still need a look.